The tool's import test repeats the whole catalogue of malformed configurations: unknown or misspelt fields, bad list entries, missing fields, wrong list lengths, bad level counts, huge keys, oversized input, duplicate keys, deep nesting. What import refuses is already the reader's concern and is covered by its own tests, so the same list lives in two places and drifts. The tool test should check only what the tool itself adds when import refuses a file: exit status 1, a short error line, and a database left unchanged. It should still cover both a parse failure and a semantic failure.

Right now ImportRefusesAnyOtherShapeAndChangesNothing takes a valid export and builds sixteen broken inputs, eleven of them with a small `changed` lambda. It also builds a `duplicated` string that carries a second hexList. It runs each variant through `dir.Run({"import"}, input)`. For each one it checks that the status is 1, that `err` is under 300 bytes and names the expected fragment, and, going by the test name and the `before` snapshot from `Take()`, that the database is unchanged. Most of those cases check how the reader classifies input. That is the exchange reader's job, and I expect its own tests already list them. Keeping them here means every new reader rule has to be written down twice.

I want this test to keep only what belongs to the tool: the exit status, the bound on error length, the message naming the problem, and the untouched database. One case per kind of failure is enough. The truncated `{"levelCountText": ` input covers a parse error. A valid export with `levelCountText` set to "13" covers a document that parses but fails later, with the message "\"xpLevelShortTerm\" has 11 values, but 13 levels need 14". That second case matters most for "changes nothing", because the input gets through parsing and so any partial write would happen there. I could keep a few more cases, such as the oversized input or the huge key, since they test the length bound on `err`. But the length check already runs for both remaining cases, and the way long keys get shortened is the reader's to test.

I can drop the `changed` helper and the `duplicated` string. I'll make `valid` non-const so I can edit it in place, and loop over a braced list of pairs. `ListsOfTier`, `ListDescriptor` and `kLargestConfigurationText` may then have no other users in this file. I need to check for that, but I'll leave their includes unless the compiler flags them. I'll add a short comment above the test that points to tests/exchange, so whoever reads it next knows where the refusal rules are covered. I still need to confirm that tests/exchange really covers each case I remove, especially duplicate keys, deep nesting and the 4 MB limit, before I delete them here.

The remaining assertions stay as they are: status 1, `err` under 300 bytes, and the database equal to `before`.